Long commands such as scanning a folder, handling a drop, extracting dates or copying results cannot be cut short. The user has to wait them out or close the window. I want a Stop button and Escape to end the running command, keeping what it has done so far. Afterwards the window should show a one-line summary of what the command did.

Today the commands reach the window only through the narrow WindowContext interface. Their one chance to react to the user mid-run is yield(), which processes events and throws ApplicationClosing once the window is closed. That exception deliberately does not derive from std::exception, so the step guards of the reporting procedures let it through instead of reporting it. A user stop request fits the same route. The main window sets a flag when Stop or Escape fires, and the next yield throws a new CommandStopped. It is likewise not a std::exception, so it passes the guards and reaches the command. I prefer this to polling a flag in every loop, because the loops already yield. Each command then catches it where it knows what stays: rows already appended, files listed so far, or an untouched clipboard.

The interface also needs a showSummary(line) so commands can report a status-bar line without knowing the window class. Copy, addFolder and dropPaths have to catch the stop and build their summaries. addFolder in particular should summarise even when it was stopped. Tests should pin down three things: a stop thrown from yield keeps the partial list, it is not reported as an error, and the summary says the command was stopped.